The UTF-8 byte order mark check lives privately inside the INI parser, so other code that reads a file's first line cannot drop the mark the same way. Files that begin with one should read the same as files without it, everywhere.

Today `Parse` skips three bytes when `firstLine` is set and the raw line starts with the private `kBom` constant. It is the only place that knows about the mark, so any other first-line reader would have to copy the constant and the length check. I'll make this one public function, declared in the header, that returns the first line without a leading mark. Returning the remaining view, rather than exposing the constant, keeps callers from redoing the prefix test. `Parse` then gets its skip from the size difference, which is three or zero, so its behaviour does not change.

`starts_with` also covers lines shorter than three bytes. Only one whole mark is removed, and nothing else is trimmed, which matters to callers that want the rest byte for byte. Other readers probably still need to call it. Tests should cover an empty line, a lone mark, a partial mark and a doubled mark.